Save states for mapper 185 boards fail to load whenever the CHR was switched off at save time. The board then shows a page of 0xFF bytes that lies beyond the CHR image, and the state loader rejects it. Such states should restore correctly.

pageMapFields reads each PRG and CHR page offset and checks that it is 1 KB aligned and below the image size. For CHR, that size is the larger of the CHR ROM and the CHR RAM. With mapper 185 now supported, switching CHR off fills chrPageMap with DisabledChrPage. That is the last 1 KB of chrMemory, filled with 0xFF at start, and it sits far above an 8 KB image. So any state saved in that condition fails io.check on load. I could raise the CHR limit to cover all of chrMemory, but that would accept every offset in between, which no board can produce. Instead, I give the pages lambda a single extra permitted offset. That offset is DisabledChrPage for mapper 185 only, and 0 everywhere else. Passing 0 is harmless because 0 already passes the bound whenever the image is non-empty. PRG takes 0 as well.

It probably needs a check that chrMemory is always large enough to hold that last page. A test should save a mapper 185 state with CHR off, for example after writing 0x13, then reload it and get the same page map. It should also confirm that the 0xFF page offset is still rejected for any other mapper.